The date-change dialog cannot be used from the keyboard. The six date and time values only react to the mouse, Tab skips them, nothing has focus when the dialog opens, and Enter does not mean OK. It should open on the year. Tab and Shift+Tab should visit the values, the check boxes and the buttons in reading order. Typing digits on a value should replace it, Up and Down should step it, and Enter should accept. Separately, when editing a set's shift, "New time" shows a fake date. It should show the shift itself, for example +02:00:00.

Right now each of the six values in changedate is a plain label. A mouse click on one goes through eventFilter to openHandEntry, and nothing else reaches it. The labels take no focus, so Tab never stops on them. activate() gives focus to nothing. Every button is created with setAutoDefault(false) so that an Enter typed in the hand-entry box cannot press one, which also means Enter never means OK anywhere. In filterHandEntryKey, Tab and Backtab are passed on untouched, and after a Commit or Drop the focus goes to the dialog itself, so the user loses their place.

I want each value to be a real focusable field. That needs a small widget class: a label-like field that takes focus, has a numeric range, and receives its text through setValueText. The look from whiteField, the centring and the I-beam cursor stay the same. I will build the tab chain explicitly as the six values, chkcrelatief_, datecombo_, resetdate_, okknop_, dannuleerbut_, and set focus to values_[0] in activate(). I could instead let child creation order decide the tab order, but the controls are built in groups, so an explicit chain is more reliable.

For Enter, the buttons become auto-default and okknop_ becomes the default. The hand-entry box already takes its own Enter in filterHandEntryKey and returns true, so turning autoDefault on should no longer leak into a button press. A test should confirm this.

Key handling on a focused value goes into a new filterFieldKey. Up and Down call stepClicked, which the step buttons probably already use. A single typed character that is a digit or '-' opens the hand entry for that field and then feeds the same key event to filterHandEntryKey. The box opens with its value selected, so the typed key replaces the value. I reject anything above 0x7f because QChar::isDigit also accepts digits from other scripts. Keys with Ctrl, Alt or Meta are left alone so shortcuts keep working.

Inside the box, Tab and Backtab should end the entry the way Enter does and then move on. I read ChangeEditField before calling commitPending, since the commit probably clears it. I then give focus back to that value and call focusNextPrevChild, so the step starts from the value and not from the box's own place in the chain. Shift+Tab can arrive as Backtab or as Tab with Shift held, and both have to go backwards. Commit and Drop return focus to the same value for the same reason, and a mouse click gives the value focus before it opens the box.

refresh() now also sets each field's range. In the relative view that is ±9999 for the year and ±99 for the rest. Otherwise it is 0–9999, 1–12, 1–31, 0–23, 0–59, 0–59.

For a set, newdat_ should show maskEffectText of the mask, using LanguageTable entries 80 and 81. Adding the mask to a zero date is not meaningful for a set. In hoofdscherm::shiftSetMask the ChangeBase becomes the plain zero date, and ChangeTarget goes back to the caller's mode afterwards. Tests should pin down the tab sequence, typing replacing a value, arrows stepping it, Enter accepting, and the set rows showing "+02:00:00" and "−01:13:00" with a Unicode minus sign.